The child-process runner used by the benchmarks reports only wall-clock time and peak memory for a spawned command. We want to compare `padocut-cli decode` against `mpg123 -q -t` by CPU time, since wall time is noisy and includes waiting. The child's CPU time needs to be recorded as well.

RunChild starts the command with posix_spawn and waits with waitpid. It fills `seconds` from a wall clock around the wait and `status` from the exit code. When asked, it also reads a peak-RSS file. Nothing records how much processor time the child used. That is the figure I want for comparing our decoder with mpg123, because both are single-shot processes whose wall time depends on scheduling and I/O.

The simplest correct way is getrusage(RUSAGE_CHILDREN) taken just before and just after the waitpid. The difference covers exactly the children reaped by that wait, which includes any grandchildren the child itself waited for. I add user and system time from the timevals, each converted to seconds. I use a delta rather than the absolute value because earlier RunChild calls in the same process already count in RUSAGE_CHILDREN. ChildResult needs a new cpuSeconds field, and the benchmark then takes the median over repeated runs. A check should pin down that cpuSeconds is non-negative and near zero for a trivial command.